Exporting a report to something that is not an ordinary file goes wrong today. Giving the headless export /dev/stdout, a FIFO or a device as the output path either fails or tries to put a new file where that node is, instead of writing the report into it. XLSX export to a symbolic link also replaces the link with a plain file. The export should write the whole report into such targets, or nothing at all when making the report fails. It should report an error when a write is refused, for example on a full device. Links should be kept. This lets reports be piped or redirected reliably.

Today `exportToFile` rejects a folder and then takes one of two routes. For XLSX it creates a `QTemporaryFile` named `.name.XXXXXX` in the target's folder, lets libxlsxwriter write that file, and calls `rename` onto `target.absoluteFilePath()`. For every other format it uses a `QSaveFile` on the path. Both routes assume the target is an ordinary file that can be replaced. With /dev/stdout or a FIFO, the XLSX route tries to put a temporary file beside the node and rename it over the node. The `QSaveFile` route probably fails in a similar way. The XLSX route also renames over the link itself when the path is a symbolic link, so the link turns into a regular file. The `QSaveFile` route does not have that problem, because it follows links to the file they name.

I split the work in two. The first step decides whether the output must go into what the path names. `stat` follows links, so anything that is not a regular file counts: a device, a FIFO or a socket. A regular file can still be reached through /dev/stdout or /dev/fd/N, which lead to /proc/…/fd/N. For those I follow the link chain, up to 40 steps, and check whether any step's canonical folder starts with /proc/. A file that looks ordinary but is really an open descriptor is then treated the same way.

In the in-place route I build the whole report in a temporary file under `QDir::tempPath()` first. That is the only way a pipe gets all of the report or none of it, and libxlsxwriter needs a real file name in any case. Streaming straight into the descriptor would leave half a report in the pipe if `produce` throws. After that I open the target with plain `open` and copy the bytes over. Every `write` is checked. EINTR is retried, and a zero-length write is treated as ENOSPC. `close` is checked as well, so a full device fails the export. When the target is a regular file behind /dev/stdout I open it with O_APPEND. Whoever redirected stdout has already truncated or positioned it, and appending behaves like writing to the inherited descriptor. Reopening at offset 0 would overwrite what is already there.

For the ordinary route, the XLSX branch now resolves the link chain to the final target. It places the temporary file beside that file, copies that file's permissions and renames onto it, so the links stay. I also pull the SVG/writer dispatch into one helper, because it is now needed in four places.

Some edge cases need care. The temporary file must not leak on failure; `QTemporaryFile` auto-removes it, including when `produce` throws. The error texts stay in the existing Portuguese forms. The header comment on `exportToFile` has to describe the new promise for devices, FIFOs and /dev/stdout. The headless caller prints `ExportError` messages through `fail`, which should keep each error on one line. That may need its own look, since strerror text and file names can carry line breaks.

A test should create a FIFO, hold a writer open so the reader does not see end-of-file early, and read from it in a thread. It should run every format twice, once succeeding and once with `produce` throwing. On success it checks that the data arrived and starts with `%PDF` or `PK` where expected. On failure it checks that nothing arrived. In both cases the FIFO must still be a FIFO, its folder must hold nothing else, and TMPDIR, pointed at a fresh folder, must be left empty.